A program that writes the same numbered output files again and again, closing or discarding one and opening the next, makes the runtime allocate a fresh output buffer every time a file is opened. We want those buffers reused across files so repeated open/write/close cycles stop asking the system for memory. Each file must still hold exactly its own bytes and nothing from an earlier file.

Today each output Handle in Files builds its own pending string. It grows as writes accumulate, is flushed in blocks, and is dropped with the handle on Close. A loop that opens, writes and closes files pays for that growth on every file. My plan is to keep a small pool of spare buffers on Files, in a spareBuffers_ vector capped at a handful of entries. Close moves the handle's pending string into the pool when there is room. Open for output takes one back and clears it, or else reserves about one and a half kBlock up front. I prefer this to a single shared buffer because two files can be open at once. Close already clears pending after writing it out, and clearing again on reuse guards against leftovers.

The danger is a stale byte from a previous file leaking into a new one. Discard needs a look: it should either drain into the pool safely or skip it, but never carry content forward. The header needs the new member. A test should interleave two file numbers, mix Close and Discard, include writes both small and over 70000 bytes so they cross block boundaries, and check after every close that each file holds exactly what was printed to it.